If the launcher is killed in the middle of an update, the game folder is left holding parts of two builds, but the old build's installed record is still there. When the host cannot be reached, the main screen still treats the folder as installed, so it can offer PLAY and start a mixed, broken game. The launcher should instead say the last update did not finish and keep PLAY off until a sync completes. When the host is reachable, the sync and RETRY should work as they do today.

Right now `main_status` takes only the check result, the progress, `sync_busy` and `installed`. When the check fails, it turns PLAY on whenever an installed record exists, for a not-signed result, a refused list, and probably the plain offline case too. Nothing there knows that the folder may be half updated. The killed update leaves a marker beside the unchanged `installed.json`, so `installed` looks true and PLAY lights up over files from two builds.

I'll add an `unfinished` parameter with a default of false, so existing callers keep compiling. When it is set, I force `installed` to false at the top, and in the check-failed branch I replace the message with the unfinished-update text followed by the host's reason in parentheses. Leaving the pending and ready branches alone means RETRY after a failed download still behaves as before. The screen passes `update_unfinished` through and adds "(update not finished)" to the Installed line. The status can go stale, because another launcher may leave an update half done after this one looked, so `press_play` should take the install folder lock and read the state again before it starts the game. If the lock fails, or the folder turns out unfinished, it sets a status and returns. It never starts the game in that case.

The screen test goes through the cases directly. A failed check, both plain and with the refused flag set, must give the unfinished text with the reason appended, PLAY disabled and no RETRY. A pending check still asks for the latest build. A ready check whose progress holds a download error still shows that error with RETRY enabled. A drawn frame with a failed check, build 40 installed and the flag set must show the disabled PLAY texture and label.